Deleting a vehicle while other workstations keep saving refuellings can fail again and again. Every refuelling writes a tank's stock, and the delete writes that tank only at its end, so it keeps losing the race. The delete should finish without any litre being lost.

Today the vehicle's delete sums its refuellings' litres per tank and gives them back in the same transaction that deletes them. It writes the tanks last so that a tank row stays locked only for the commit. The flaw is that every refuelling of any vehicle also writes a tank's stock. A long delete that reaches the tank only at its last write is cancelled by each short refuelling committed in the meantime, and it runs again, attempt after attempt. The fix is to take the tank rows, ordered by ID, as the first statement of the transaction using `Connection::takeRows`, so that the short refuellings wait for the delete instead.

The header comment describing this flow needs a clause saying the tanks are taken first. The test helper `primaDifferenza` probably supports tests that compare archives. A test should check that concurrent refuellings no longer starve the delete and that the litres still balance.